The start-up display check reads the environment by copying and decoding every variable into text, even though it needs only a few of them. A value that does not decode cleanly, such as an XDG_RUNTIME_DIR path with unusual bytes, can then be checked against the wrong path. The program could wrongly say there is no display. The check should read only the variables it needs, as raw bytes, the same way Qt's plug-ins read them. Tests must still be able to supply their own environment.

Today HasDisplay takes a QProcessEnvironment, and main passes it QProcessEnvironment::systemEnvironment(). That builds a full copy of the process environment as QStrings before the application object exists. It then splits QT_QPA_PLATFORM, looks at DISPLAY, WAYLAND_DISPLAY and WAYLAND_SOCKET, and checks for XDG_RUNTIME_DIR/wayland-0 with QFileInfo. Turning bytes into QString and back for a file path is a round trip through decoding that the check does not need, and Qt itself reads these variables as bytes.

So I make the parameter a function from a variable name to its QByteArray value, declared in the header as TEnvironment. main passes qgetenv directly, which drops the QProcessEnvironment include there. The socket test becomes a plain access(..., F_OK) on the byte path, so QFileInfo goes and unistd.h comes in. I prefer a callable over a hash parameter because production code then reads only the variables asked for, while a test can still hand in its own map through a lambda.

Edge cases: QByteArray::split has no skip-empty option, so I test for an empty platform name myself. That means an entry that starts with ":" no longer counts as naming some other platform, and a bare ";" still does not. Before, an entry with an empty name before ":" did return true. "xcb" and names that begin with "wayland" still fall through to the display variables. The test should build a QHash<QByteArray, QByteArray> and pass a lambda over it. It should keep the cases of a socket directory and an empty runtime directory, and the case where another platform is named.